When `rename` refuses because the entry's name text is shared and `--shared` was not given, the tool has already printed the planned change and the list of entries sharing the text on standard output, as if the rename happened. The same stale lines appear when the write itself fails. A script reading standard output cannot tell a refusal or a failure from success. The change lines should reach standard output only when the rename goes ahead. On a refusal they should appear with the refusal on the error stream.

Right now `RenameCommand` writes the line "entry: before -> after" and one "shares the text" line per entry in `plan.shared` straight to `io.out`, then flushes. Only after that does it check whether `sharedOption` is missing. The refusal text says the sharing entries are "listed above", which only makes sense when both streams land in one terminal. If `ApplyTransaction` fails, `FailedWrite` reports the error, but the change lines have already gone to standard output.

I'll build the lines into one string first, still collecting `showing` in the same loop. On refusal I call `refuse` with the reason, then write the lines to `io.err` and return `ExitInvalidInput`. The reason text must now say "listed below", because the lines follow it on the same stream. I'm assuming `refuse` writes to the error stream and returns `ExitInvalidInput`; that needs a quick check so the exit code doesn't change. On the normal path the lines go to `io.out` only after the write succeeds. They also go there on a dry run or when `plan.changes` is empty, since nothing is written in those cases. The "%1 other %2" wording becomes a call to the shared `CountText` helper, which gives "1 other entry" and "N other entries", matching how import and undo now phrase their counts.

Tests should check three things. On refusal, standard output is empty, and the error stream holds the reason followed by the change and shared lines. On a failed write, standard output holds none of the change lines. On success and on a dry run, the lines still appear on standard output, before the byte summary. The singular and plural wording of the count should also be covered.